Mail sent from PHP pages goes to the bundled mail program, but nothing tells that program where to keep the messages. The pages likewise have no way to find them. Messages should land in a known mailbox folder. It should be the program folder's "mail" when that folder can be used, kept across runs. When it cannot, for example on a CD-ROM, a folder inside the run's work folder should be used. The web server must be able to write to the folder, even when the launcher runs as root, and the mail page must be able to read where it is.

Today `WritePhpIniInto` sets `sendmail_path` to `server_files::MailCommand(sendmail)`, which is the short path of the mail program plus " -t" and nothing else. The program is never told about a mailbox, and php.ini has no setting that lets the mail page find one. I mean to give `MailCommand` a mailbox argument, passed on as `--mailbox=`. I will also write the folder under the "Lodestack" section beside the pages setting, under a new key, so pages can read it the same way they read `kPagesSetting`.

Choosing the folder needs a rule. The first choice is `THi::GetAppPath() + "mail"`, because it survives across runs. It is skipped on a CD-ROM, and also when it cannot be created or written. In that case I fall back to `InWorkDir("mail")`. A small helper creates the directory, ignoring errors through a `std::error_code`, and then checks three things: the directory exists, `server_files::LetWebServerWrite` succeeds, and `THi::WhyNotWritable` returns empty. The platform hook matters because on Unix PHP runs the mail program as Apache's user, which differs from root. There the folder has to be chowned to the same user `RunAsLines` picks. On Windows the hook can just return true. The command gets the short path of the mailbox, since Windows short paths hold no blanks. The ini value keeps the full path.

The existing php.ini test should now expect `MailCommand` with both short paths. It should also check that the new key reads back as `MailboxFolder()`. The mailbox is only written when a mail program exists, matching the guard that already keeps " -t" on its own out of the file.